The oracle that judges recovery results for damaged SQLite files is too strict in two places, and it wrongly marks correct tool output as faulty. When the damage zeroes a row's last overflow page, or overwrites it with another chain's last page, the row's chain is still sound: the value just ends in zeros or shares its tail with another value. Today such rows are not counted as held in place. Separately, when only the master table's pages are damaged, a table's row count can be unknowable, but the oracle still expects an exact count. Both verdicts should match what the file actually shows.

In heldInPlace, a row counts as holding its values in place only if its cell's payload is whole, its chain matches the pristine chain, the last page names no successor, and none of the chain's pages is both changed and zeroed or a copy of another page (isZeroedOrCopy). That last condition covers every page, including the last one. But a zeroed last page breaks nothing. Its next-pointer reads zero, so the chain still ends there, and the record decodes with trailing zero bytes. A last page overwritten by another chain's last page also has a zero pointer, so the chain stays sound and the two values just share their final bytes. In either case the tool reads exactly these values, and rejecting them makes the oracle demand something no reader could produce.

I only want to exempt the last page. An interior page that is zeroed or copied carries a pointer that no longer links the chain properly, so rejecting it stays right. I add the check p != payload.chain.last() inside the none_of lambda. An empty chain never calls the lambda, so calling last() is fine there. I also add a comment explaining why the last page is treated differently, and I reword the (a) description both here and in the spec comment of the other file to "none of them but the last" so the two stay in agreement.

For countUnknowable, the count is "some" (-1) only when the table's own pages were changed. If the sqlite_schema pages are damaged, the table's root entry can be lost, and the count cannot be known even when every page of the table itself is intact. So I widen the touched predicate to match pages whose role tree is "sqlite_schema" as well. The index check after it stays the same: an unchanged index can still tell how many rows there are. I should still check that map.role reports master pages with that tree name.

Tests should pin down several cases. A row whose zeroed last overflow page still counts as held, with values ending in zeros. A last page copied from another chain's last page also counts. A zeroed middle page still excludes the row. And damage confined to sqlite_schema, on a table with no unchanged index, yields an unknowable count.